Each benchmark in the company search header is a function that takes a benchmark::State and runs its own timing loop, with the loop and the error guard written again in every one. The bench code wants each measured side described separately from how it is timed, so passes, verification and labels work the same for every pair. Also, a benchmark run should be able to reuse a company file that already exists and just read its layout.

Right now locateIdOurs, lookupIdOurs and companyByIdRaw each take benchmark::State, wrap their body in guarded, open the table, loop over `for (auto _ : state)` and set the item count. The other headers (dataset scan, cascade delete) are moving to factories that return a SidePtr. So here too I declare each one as taking only the config and returning a SidePtr. The Side objects do the setup in their constructor and one pass in run(); the two ours sides also check afterwards in verify(). Once the header no longer names benchmark::State, it can drop the benchmark include. The source file that uses DoNotOptimize still needs that include.

prepareCompanyFile builds the file and then reads its layout. I split the layout reading into describeCompanyFile so that a caller holding an existing file can fill in config.companyLayout without rebuilding it. prepareCompanyFile then just calls it. The registration code probably still needs a look to call the new factories. Tests should pin down that LocateOurs leaves the last searched ID current, that LookupOurs returns companyName for that ID, and that the raw side throws for a missing ID.